Today each toolkit does its own centring. The Qt and Win32 windows each have their own CenterOnScreen, and the Qt failure report does its own arithmetic. These could drift apart. One shared centring rule should place every window and the failure report. The Qt test must keep proving the frame lands mid-primary-screen.

This test covers the Qt CenterOnScreen that takes a QWidget directly. It asserts the primary screen is at (-2560, -360), sized 2560 by 1440, and expects a 300 by 120 window's frame to land 1130 and 660 pixels in from that corner. Centring now moves to a toolkit-neutral CenterOnScreen that works on a WindowOperations interface. That function feeds screenSize and outerSize through centredPosition and then calls move. The Qt side is a QtWindow that wraps the widget. So the test has to build a QtWindow around its widget and pass that in. It also swaps the old header for the platform one plus the Qt window operations.

The expectation stays the same, and that is the point: the shared path must still measure the outer frame before the window has shown. It must also still place the window relative to the primary screen, even when that screen sits at negative coordinates. The frmAbout forms and the failure report switch to the same call.